Everything under the shell directory is lumped together today: the command-line front end, the process lifecycle pieces (drain, PID file, reload, takeover, watchdog, stop requests, passed sockets), and the parsed configuration. The settings struct is also named as if it held only proxy options, though it describes the whole daemon. I want these split by purpose and the settings type named for what it covers, so the code is easier to find and reason about.

The Service header forward-declares CProxySettings and pulls Takeover from shell/. RunService, MakeTargetFactory and CheckService all take a const CProxySettings&. Nothing about their behaviour is wrong. The problem is organisation. shell/ holds the lifecycle machinery and the settings next to CommandLine and Service, and the settings name undersells what it is: it carries the log file, the user, the PID file, the listeners and more. I'm moving the lifecycle headers to lifecycle/ and the settings to settings/, renaming the type to CDaemonSettings and BuildProxySettings to BuildDaemonSettings. Service and CommandLine stay in shell/ as the actual front end. I'm not adding a typedef or alias for the old name, because leaving two names around defeats the purpose.

This header only needs its forward declaration, its Takeover include and the three signatures changed. The rest is mechanical work across the tree: the Service source and its helpers (WithFactories, Detach, HoldPidFile, UseTargetKeyChecks), main, and the Reload header and source, which store and return the settings type. Moved files must include themselves by their new paths, and the build lists need the relocated sources, which still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests pass unchanged. A stray old include path or type name would break compilation, so a clean build is the real check.